Several recovery outcomes after a damaged backup go untested, and some are wrong. When a repair finishes, its last progress line may still name a table instead of reading a plain 100 %. Copies made by the previous version, which hold the backup's and the card's identities but no marks, are not judged as this card's copy or another card's. This also applies when the backup and its integrity file are themselves in that older layout. Rows a good copy returns from outside the lost area must not be counted as recovered. A take-back whose commit the medium cannot confirm must never be reported as "not taken back".

Today the progress test only counts lines that start with "repairing the backup: " and contain " %", and requires at least one. It does not check the final state. I want to keep the last matching line and require it to be exactly "repairing the backup: 100 %". Once every table is done, the line should name none. Counting alone lets a stale table name slip through.

The provenance test for rows the repair could not read covers four kinds of copy: this card's copy, another card's, one with no identity, and an earlier version's copy that kept only the backup's identity. For the earlier version it uses LeaveBackupIdentityAlone, which takes an optional forced identity. That helper is too narrow for the version just before this one. That version wrote a BackupIdentity table with both Identity and CardIdentity, and no marks. Its integrity file held BackupGeneration with ChangeCounter, Identity and CardIdentity. I would rather have one helper, LeaveEarlierLayout, which takes the file, the table name, the columns to keep, and optional column overrides, than add a second special-purpose one. Its implementation in the test support still needs writing, and callers of the old helper elsewhere need a look.

The new cases cover three situations. The first is a "before" copy of this card, where rows come back. The second is a "before" copy whose CardIdentity is forced to 32 'B's, which must be refused as "another card's backup". The third, flagged by the new updated member, puts the backup and d:\i_KestCardBackup.adb in the older layout before the copies are made. Recovery must still accept the copy then. Two extra folders, E/Before and E/BeforeOther, have to be made for these copies.

Next is a subtler accounting problem. A good copy can hold rows the backup lacks for reasons other than the repair. If the recovery counts every row it merges as "given back", it undercounts the rows that only the card can restore. To pin this down, the copy drops IDs 150 to 250 and the backup drops IDs above 390, then the page holding Customer 200 is damaged. From the "the repair kept N of 390 rows" log line, the backup should end with N+10 rows: the ten still come back. The single warning must say 390−N rows are in no good copy. DeleteRowsOf is probably a test helper that still needs checking or adding.

Last is the unconfirmed take-back. I iterate nth over the emptied syncs of the backup's journal, refusing two in a row from the nth onward, until the take-back makes fewer syncs than nth. I run two damages. One loses the blob page of "Task 2", so rows get merged. The other overwrites the first 4096 bytes of the file, so a table is taken whole. The checks are these:
- If the rows are back, the failure must never mention "not taken back".
- When the failure starts with "rows of its good copies taken back: ", the rows must be present and the message must carry "The step fails all the same, and the next run does its work again".
- A following clean start must recover fully, with the tasks equal to ExpectedTasks(1, 3).

Each damage must yield at least one unconfirmed outcome, or the loop proves nothing. TFileFaults with RefuseEmptiedSync, EmptiedSyncs and Disarm is probably new fault-injection support that needs checking.

The test should arm the fault inside OnFindCopies. Arming there starts the syncs being refused as the copies are found, after the backup has been opened. I also catch a missing table when reading BackupTasks, because a failed whole-table take-back may leave none.